Opening the list of the maker's queues is slow on systems with many printers, and it gets slower with every queue added. Each listing downloads and parses every queue's PPD again, even when nothing has changed, and showing the queues' states starts a separate lpstat process per queue. I want the list and its Idle/Paused/Printing states to come straight from the scheduler in one exchange. A queue's PPD should only be read again when the scheduler's copy is newer than the one last judged. The states shown must stay what lpstat would report.

Today listMakerQueues() calls cupsGetDests(), skips repeated instance names, and for each queue builds a QueuePpd, which fetches the PPD into a temporary file and opens it so isMakerPpd() can judge it. That is a full PPD download and parse per queue on every listing. Statuses are just as costly. queueStatus() starts `lpstat -p name` and classifies its first 1023 bytes of output. queueStatuses() runs these in batches of eight processes so that a table of dozens of queues stays tolerable. Meanwhile allQueueNames() already sends a lean CUPS-Get-Printers request for printer-name only.

I plan to generalise that request. A small helper will take a list of requested attributes, treat an error status as no answer, and let "not found" through, because a scheduler with no queues answers that way. On top of it I will build a per-queue record: name, device URI, printer-state, printer-state-reasons and accepting-jobs. I collect each printer's group up to the nameless separator attribute and check each attribute's value tag before reading it. allQueueNames() keeps its names-only request through the same helper. I could keep the lpstat batches, but every status would still cost a process, and the text would still have to be parsed back into a state. I could also take states from cupsGetDests() options, but the existing comment already says that full listing costs far more. The scheduler's integer state is the direct answer.

Status then maps the state: idle gives "Idle", processing gives "Printing", stopped gives "Paused". That mirrors what classifyStatus() makes of lpstat's report. Accepting jobs is deliberately ignored, because lpstat -p calls a rejecting queue idle too. I keep a separate untranslated word plus a translation step so callers can compare words without translations getting in the way. queueStatuses() goes away, and its callers still need a look, probably moving to the state the listing already carries. queueStatus() changes behaviour: an unknown queue now yields an empty string instead of lpstat's output. A scheduler that cannot be reached still gives the old error text. classifyStatus() stays, and tests can use it to check that the new words agree with real lpstat.

For the maker verdict I will keep a persistent cache of name, PPD modification time and verdict, and pass the cached time to cupsGetPPD3(). On "not modified" I reuse the verdict. The temporary file still has to be removed whenever the buffer holds a path, and on the OK path the copy may be a symlink, so removing it only removes the link. A fetch failure drops the entry and counts as not the maker's. Times have a one-second resolution, so a verdict whose modification time is not strictly before now is not stored, since a second edit in the same second would look unchanged. For the same reason a cached time in the future is not trusted. After listing, the cache keeps only the names seen and is saved. If the scheduler does not answer, the listing returns empty without touching the cache.

The listing also remembers each listed queue's record, so the window can show state and URI without asking again. I also need to drop the now unused memory and vector includes and add ctime.

The tests should pin several things down. A fake lpstat on the PATH is never run, whatever the queue name holds. The status words match a real lpstat classification for idle, paused and printing queues, including a paused queue whose name looks like an option. The listing carries each queue's state. A verdict is reused until the PPD changes. A corrupt cache file is ignored rather than trusted. The scheduler test support needs to be able to pause queues and hold a job so that a printing state can be produced.